Every table importer repeats the same steps: read a record's first row, parse its scalar fields, and report a bad-data error when fields are missing. Graph nodes do this too. The copies drift apart, and one copy is private to the battery planner. Each table should share one routine so that messages and return codes stay consistent.

Today TNode::Import does the work by hand. It takes context.Line() and context.Separator() and calls context.ReadRow. If the line comes back empty it returns the status. Otherwise it parses with common::ParseLine against ScalarTypesOf(Table::kGraph) into four targets. When the parsed count is not 4, it calls FormDataError with kBadData, the parsed count and a limit of 1, then returns kTooMuchData. The battery planner already has a free ReadFirstRow that does the same thing. Moving that function onto TableReadContext lets every planner use it, so I do that rather than copying the free function into each project.

One edge case matters. The node message names 1 as its limit, not the field count of 4, and the CBus message does the same. So the member needs an optional shownLimit argument, defaulting to the field count, so those messages stay as they are. Nodes pass 1. Importers that still read later rows keep their own line, separator and status locals after the call. A test should pin down three things: a short node row still gives kTooMuchData with a limit of 1 in the message, a full row parses, and the end of the table returns the reader's status.